The `grab` command of the installed framewell-cli should run through the program's own video tool. The general command dispatcher should not have to carry frame grabbing itself. Users must still see the same arguments, output and exit codes they get today.

Right now `runCli` includes GrabCommand.h and calls `runGrab` directly when the command is "grab". That ties the dispatcher, and probably everything that links it, to the video-grabbing code. `convert` and `edit` can stay as in-process calls. Only `grab` needs to become replaceable. I'll give `runCli` an extra parameter of a runner type with the same shape as the other commands: argument list, out stream, err stream, int result. I'll dispatch "grab" to that parameter and drop the include.

I could make `runCli` start the external tool itself. Injecting the runner is better: the executable supplies the launcher, and in-process tests can still pass `runGrab`. The header declaration and the runner type need updating. The program's entry point and every existing `runCli` caller also need a look. Help, unknown-command and usage handling stay as they are.

A test should drive the built binary. With `--in 0 --out 1 --every 0.5` it should exit 0, print three lines and write three PNGs. A reversed range should exit 2 with "Define position correctly." on stderr.